Browser windows hibernate after a fixed idle time, and users cannot change or turn that off. Each site's settings should be able to set the idle delay in minutes, with 0 meaning never. Individual windows should be able to opt out with "Hibernate=never". Bad or out-of-range values should fall back to sensible behaviour rather than producing a broken timer. This matters because some pages must stay live, such as dashboards or chats.

BuildHibernation creates the m_hibernation QTimer, but its interval is a fixed default (probably kDefaultHibernateMinutes) with no per-site input. I want the delay to come from TSiteSettings. It has two parts. First, a general-group "HibernateAfterMinutes" value gives the number of minutes. Second, a per-element "Hibernate" key set to "never" opts that window out. I'll parse the minutes as a double so fractional values work. A value is rejected, and the default used, if it fails to parse, isn't finite, or is negative. I cap it at a week so that minutes × 60000 stays well inside the timer's millisecond range. Zero means disabled.

Returning std::optional<std::chrono::milliseconds> lets callers tell "don't arm the timer" apart from a real delay. Ad hoc sentinels such as 0 or -1 would not. An empty elementId also yields no hibernation, since there is nothing to key the window on. Rounding with llround and clamping to at least 1 ms stops a tiny positive value from becoming 0, which would then read as "disabled". BuildHibernation, and wherever the timer is started, still need to use this result; I need to check those call sites. Tests should cover:
- null settings
- garbage, NaN, negative, and huge inputs
- whitespace and mixed-case "never"
- 0 giving nullopt
- very small values giving 1 ms